When a database call fails, the only thing left behind is one line of text. Code that writes a run record cannot tell "the database did not answer, keep the record and try later" from "this record will never be taken" or "nothing will be taken from this station" without matching the driver's words. SQLite makes this worse, because its driver reports the same general state for every error. Failures should keep their SQLSTATE, the driver's number and its message apart, and the caller should be able to ask what a failure means for the record.

The printed line must still name the driver and server and never the password. Some needs also differ by DBMS:
- heartbeats stamped by the database's own clock rather than each station's,
- an insert that quietly does nothing when its key already exists,
- report reads that all see the database at one moment.

Right now `Connection` keeps its last failure as a plain `std::string m_error`. `noteFailure` builds it from `m_name.line()` plus ": " and the caller's words. `OpenFailure` carries only a `kind` and that same `text`. The `Dialect` knows type names, how a time is bound and an optional session statement, and nothing more. So a caller like the run store, deciding after a failed final write whether to roll back and retry or give up, has only a sentence to go on.

I'll replace the string with an `Error` struct. It holds where (driver and server), doing (which step failed), the SQLSTATE, the native number and the driver's message already reduced to one line without the secret. `line()` assembles "where: doing: [state] message" for anyone who only prints it. `error()` stays for those callers, but it now returns a string by value built from `line()`. Any caller that held a reference to it probably needs a look.

I could instead have kept the string and parsed a state out of it. But that is exactly the word-matching I want to get rid of, and libpq's habit of keeping fields separate until printing is the better model. `OpenFailure` gains the `Error` too, keeping `text` for callers that only print.

The meaning comes from `fault()`, which reads the SQLSTATE's class:
- 22 and 23 say this record is refused.
- 42, 28, 25 and 0A say nothing alike will be taken.
- Everything else, including 08, timeouts and an empty state, is "no answer".

Defaulting the unknown to no answer is deliberate: the record is kept and retried rather than dropped. A `noteFailure` has no state, so it also falls to no answer.

SQLite's driver says HY000 for everything and puts the real result code in the native number. So the dialect gets a span of native-to-state pairs, and the SQLite entry maps codes such as 19 to 23000 and 5 to HYT00. `restoreError` exists because looking into a failure (checking that a table is there, say) is itself a call that overwrites the last error.

The dialect grows three statements:
- `now` is the database's current time in the form of its time type. Heartbeats can then be compared on one clock instead of each station's, and the run store stops binding its own time for `heartbeat_at`.
- `onKeyThere` is an ON CONFLICT suffix where the DBMS has one. It is null for SQL Server and the generic entry, where the run store reads a class 23 duplicate as "already there".
- `snapshot` is the statement that makes a transaction one read-only snapshot. `beginSnapshot` must first end any open transaction, since SET TRANSACTION has to come first. SQL Server's SNAPSHOT needs the database option enabled. SQLite has no statement, because its first read holds the shared lock until the transaction ends.

A test should pin down the class mapping for each listed class and for an unknown state. It should also cover the SQLite native codes 19 and 5 landing on Refused and NoAnswer, and the line format both with and without a state. The password must never appear in `line()`. After `restoreError`, the earlier failure should be back. Heartbeat should store the database's time rather than one passed in, and reads after `beginSnapshot` should not see a write committed elsewhere meanwhile, where the DBMS supports it.